The voice-rendering benchmark works out "nanoseconds per voice-sample" for BareVoices and RenderLoop only inside its own private console reporter. It does this by inverting items_per_second after each run. So the figure never appears as a column of its own in the console, and it never reaches JSON or other reporter output. Other benchmark programs can't share the bookkeeping either. I want each run to report nanoseconds per voice-sample directly as a named counter, and the closing summary comparing the render loop with bare voices should read that counter. The output should stay the same as before.

Today countVoiceSamples sets items processed to iterations × voices × blockSize. A local RatioReporter, derived from ConsoleReporter in tabular mode, watches every run and turns items_per_second into ns per voice-sample. It keeps those values in a map keyed by benchmark name. main then looks up BareVoices/64, RenderLoop/64 and the 256 variants and prints the overhead percentage. The useful number lives only in that map, so the user never sees it per run and no other output format gets it.

I'll make it a real benchmark counter. With kIsRate the library divides the value by elapsed time, and kInvert flips the result. If the value is voiceSamples × 1e-9, the rate is voice-samples per nanosecond, and inverting it gives nanoseconds per voice-sample. The console formats this with an "s" unit, which is slightly misleading, so I'll note that in a comment. I'll compute the product in double before converting, so that iterations × voices × blockSize can't overflow while building the counter, and I'll cast it back to int64 for SetItemsProcessed. The name ns_per_voice_sample is what the summary reads.

Since the counter now carries the number, the reporter only has to record counters by run name. A reusable benchsupport::RecordingReporter, included from bench/RecordingReporter.h, fits that, and I assume it offers counter(name, key). It probably returns 0 for a missing run or key, because the summary tests bare > 0.0 && loop > 0.0 instead of comparing iterators. I still need to check that it keeps tabular console output and returns the value after rate and invert are applied, not the raw one. Once the map is gone, <map> is no longer needed.

Edge cases: a run skipped with "not every voice is sounding", or one filtered out by --benchmark_filter, should leave no value. The summary then skips that voice count, which matches the old behaviour. Checks should confirm that the per-run column appears, that the printed ratios agree with the old 1e9/items_per_second figures to within rounding, and that filtering out one family drops its summary line cleanly.